Generating a grid currently starts from the raw field texts plus a decimal separator carried in the run options, so the fields are parsed and checked again for the tooltip, the question, the dry run and the run itself. The run should use one upfront plan of the grid, so every step agrees on the same inputs.

In the fuzz target, the separator comes from bit 1 (the bit of value 2) of the first byte and is stored in options.decimal_separator. That one field serves two purposes: the target reads it back to convert the inputs and count the expected points, and GenerateGrid(texts, options) reads it again to parse the fields on its own. Generation is changing to take a plan built from texts and separator, and the separator moves out of RunOptions. I keep it as a local const separator instead. Both the expected count through ConvertInputs and the plan passed to GenerateGrid use that one value, so the two sides cannot read the fields with different separators.

The options keep only sync = false, plus whatever the later unchanged code sets. The check itself does not change. points_written has to equal CountGrid's points. A RunError still clears succeeded. The points > 2000 guard still skips grids that are too large. Building the plan happens inside the same try, so if planning throws RunError it counts as a failure just as a failed generation does.

The other callers move the same way. These are probably the generation tests, the benchmarks (now planning instead of accounting), and the window's RunGrid, which the window-side controller feeds through a planner it is given. Point-file options also go into the plan rather than into the options.